The command-line tool and the desktop app find the storage service and the other service endpoints only through environment variables such as VANTORIAL_S3_URL. An administrator who wants a machine to always use a particular endpoint has to set the variable for every launch. I would like the same keys to be settable in the workspace's config.xml and honoured there. When both are set, the environment should still win, so tests and one-off overrides keep working. Both the CLI and the GUI should behave this way.

Today the S3, Rackspace auth, CA file and update clients read their addresses straight from the environment. Nothing consults the settings file for them. The CLI test helper `cli` always calls setenv for VANTORIAL_S3_URL, even with an empty string, so a test cannot even express "no environment value". I want a single list of service key names and one function that runs right after the session opens. For each key that is unset in the environment, it copies a non-empty value from the settings into the environment, without overwriting, so a key set to an empty value stays empty. Putting it into the environment means the clients themselves need no change, and the precedence rule lives in one place. Teaching each client to read the settings directly would spread the settings object everywhere. The `Workspace` constructor in the CLI and the `MainWindow` constructor both need the call, placed right after `session_.open`.

Edge cases: an empty environment value should count as unset, and an empty setting should be ignored. The values must be applied before any client is created.

For the test, `cli` has to unset VANTORIAL_S3_URL when given an empty address. Then, in the Amazon CLI test, I write the peer's address under the key VANTORIAL_S3_URL into Vantorial/config.xml through XmlSettings. I run `provider refresh` with no environment URL and check that it succeeds and lists the `site-logs/cdn` bucket in `us-classic`. The test runs this before the server is stopped, so the later failure case still holds.